A fit result holds only one flat sample model with a single multiplier and background. A joint fit over several measurements cannot report each measurement's own fitted multiplier or background. For example, a tilted measurement with a raised background gets drawn against the first measurement's values. Results should expose the shared sample and each measurement's own fitted values, and the UI tests should read them that way.

Today FitResult carries a single SampleModel in `model`, so a caller reads layer values as `result.model.layers[...]` and the multiplier as `result.model.multiplier`. That shape has room for one multiplier and one background only. A joint fit over two measurements, each with its own free background, therefore has nowhere to keep the second measurement's fitted values. The fit result is changing to hold a joint model in `joint`, with a shared `sample` and per-measurement entries. This window test file reads the fitted layer from the old field in two places: the live-stop fit test and the joint-fit test that saves the model back. Both must now read `result.joint.sample.layers[...]` with the same tolerances as before.

Code that still wants a flat model can probably go through a conversion helper like `sampleModelOf`. For these comparisons, though, reaching straight into `joint.sample` keeps the intent plain. The rest of each test stays as it is, including the comparison of `back.model` against the result, because only the result's shape changes here. Elsewhere, a new command test should check that a tilted measurement is drawn on its own fitted background.